Settings backups leave real values out. From firmware 1.06 to 1.11 the controller holds rows 93 to 114, and from 1.12 to 1.14 it holds row 151, yet the saved file writes 0 there as if nothing existed. The writer also misbehaves in two everyday setups. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating its target. Saving over an existing, writable file fails when the folder itself does not allow new files. Backups should hold every value the controller gives and save wherever the user can write the file.

Today the upload reads registers 1 to 92 for any firmware below 1.12, in blocks of 40, 40 and 12. From 1.12 it also reads 93 to 150, and from 1.15 it reads 151 onward. So a 1.10 file has 0 in rows 93 to 114. A 1.12 file ends with "gas_btu_ft3,0". From 1.06 on, the controller can give 81 to 114 in one read, which is how the calibration editor already reads them. I mean to make the per-version reads follow what the firmware really offers. Before 1.06 the reads stay 1 to 92. From 1.06 to 1.11 the third block becomes one read of 34 starting at 81. From 1.12 to 1.14 a single read of 151 is added, and from 1.15 that read grows to 24 registers. The table test should check every boundary: 1.05, 1.06, 1.11, 1.12, 1.14 and 1.15, plus the 1.00 and 1.17 cases already there. Each case checks its exact reads, line count, header and last line.

This affects more than the upload. Backups taken before this fix hold 0 in those rows, and that 0 is not a value the controller ever held. The restore comparison still needs a look. It has to show those rows but leave them unchosen by default, and the upload's status line should name the rows it still cannot fill for firmware before 1.06. The header also needs helpers that say how far the older backups go and which rows are unread.

writeFileAtomically makes a temporary file in the same folder, flushes it, and renames it over the path. A rename onto a symlink replaces the link itself. My fix is to follow the link chain before doing anything. A relative target is resolved against the link's own folder, and a link to a link is followed too. The target is then replaced and the link is left untouched. I cannot use fs::canonical for this, because a link may point at a file that does not exist yet, and then the write must create it. If the final target exists but is not a regular file, for example a FIFO, I should refuse with "it is not a file". I must not create a temporary file next to it or disturb the pipe.

The second failure is a folder the user cannot create files in, holding a file the user can write. Both creating the temporary file and the rename fail there. My plan for that case is to fall back to writing in place. I keep the old text first, truncate the file, and write the new text. If that write fails, I put the old text back. The reason returned must always be about the path the user chose, never about a temporary file. A file that does not exist yet in such a folder still gets "Permission denied".

Testing the in-place write is awkward, because root ignores folder modes. When running as root, I fork once to check that setresuid to nobody works at all, and skip the test if it does not. I then do the writes inside a threadsafe death test that drops to nobody. That style re-runs the test from the start in the child, so the folder's name is passed down through an environment variable. ScopedFileSizeLimit(100) stands in for a full disk. The child prints the results of all its steps in one line, and the expected output is "[][File too large][new][][Permission denied]".

Both file-system tests end by counting the directory entries, so they prove that no temporary file is left behind. After the death test the parent also checks that the file holds "newer\r\n".